Several items in the viewer's menus do nothing today. "Browser mode" does not show or hide the file browser, "Fullscreen mode" does not take the window to a borderless, maximised view and back, and "File associations" opens nothing. Dragging the picture with the mouse does not pan it, and picking a file in the browser list does not display it. These should all work. In fullscreen the menu bar should be hidden while its shortcuts keep working. The association panel should show the current registrations, offer All, None, Apply and Cancel, and record the choices for the registry side and the desktop.

The menu builder already creates Browsermode1 and Fullscreenmode1, but neither has an OnClick. "File associations" is created without even keeping a pointer to it. Panel2 is declared but is just a visible flag and a width. FileListBox1 has no change handler. Open1Click and FormCreate both apply a path to the list and then load the selected file directly. Nothing reacts to the mouse over Image1.

The file list is the tricky part. Once I wire FileListBox1.OnChange to load the selected file, applying a path probably fires that event whenever the selection moves. The direct LoadImage after it would then load the same file a second time. Dropping the direct load is not enough, because opening the file that is already selected moves nothing, so nothing would show. Muting the event around the apply would work, but it spreads state across the handlers. I'll keep a counter, FChangeLoads, that the change handler bumps. ApplyPathAndLoad notes the counter before the apply and loads directly only if it did not move. Both Open1Click and FormCreate go through it.

For fullscreen I save the window's state. If the window is not already maximised I also save its left, top, width and height, then maximise it and set bsNone. Leaving fullscreen restores the saved state and bounds only when it was not maximised before, and sets the border back to bsSizeable. Each top-level menu is hidden rather than disabled. The Qt side has to add each action to the window itself so shortcuts still fire with the bar hidden, and it has to hide the bar when no top-level menu is visible. Browser mode toggles Panel1, mirrors that in its check mark, leaves fullscreen if it is on, and re-zooms. For panning, mouse down records the point and sets a dragging flag. Move shifts Image1 by the delta from that point; because the coordinates are relative to the moving control, the grab point stays under the cursor. Up clears the flag. Move also turns on double buffering.

The association panel gets one TCheckBox per entry of AssociationTypes(). Opening the panel asks CreateRegistry for a store at the current-user root. If the factory is unset, the boxes are left as they are. Otherwise a box is checked if any of its extensions is associated. TPanel needs Left, Top and Height, so the panel can be centred and the client area grown to at least the panel's size. Apply flattens the boxes into extension/state pairs and runs DoReg for each. It then opens a fresh store at the classes root, writes the command key's default value as ProgramPath plus "ferronel", and passes the same pairs to ApplyDesktopAssociations. If XdgFolders is empty, it falls back to the environment. Cancel just hides the panel; All and None set every box.

Outside this file, the Qt window has to forward mouse events and set ProgramPath and the registry factory. It also needs to read its real geometry back before handlers run and apply the model's window state after, treating bsNone as the desktop's fullscreen.

The tests should check several things. Opening a file loads it exactly once, whether or not the selection moves. A fullscreen round trip restores the earlier bounds and the menu bar. Dragging moves the image by the pointer delta. Apply writes the expected registry and desktop entries. The test main should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory so nothing touches the user's real files, and the shared window fixture should probably move into its own header.